In the statistical XML export, a value that has no code (no code given, or an empty one) probably leaves an empty or missing item in its axis's comma-separated value list. The items then no longer name one value each. Such a value should stand in the list by its own text, as it already does in the cube and the SDMX code lists. An axis with no codes at all should still get no value list.

When an axis has CODES, the XML writer emits a valueList element. Each comma-separated item there should name the value at the same position among the axis's value elements. My guess is that an uncoded entry, such as an empty string or a skipped slot between commas in CODES, now gives an empty item. A reader that pairs the items with the value texts by position then gets a blank key and cannot tell which value it means. The cube and SDMX exports already fall back to the value's text, so I will use the same fallback here instead of inventing a placeholder or dropping the item. Dropping it would shift every later item onto the wrong value. The rule for an axis with no codes stays as it is: no list at all.

The test should use a stub axis whose codes mix all three cases: "01", an empty code, an absent code, and "04". It should expect North=01, South=South, East=East and West=04, with exactly four items. The heading axis has no codes and should have no valueList. I will read the file with Python's ElementTree rather than matching strings, so escaping and layout do not matter. Python gets a UTF-8 stdout with plain newlines so the output compares byte for byte. The test covers both document types 2 and 4, which probably both write value lists. I still need to check whether any other writer builds value lists from codes in a way that needs the same fallback.